The short-name allocator reads a host directory's contents through POSIX opendir/readdir directly. The rest of the zip tooling is moving off raw POSIX calls and onto the shared platform layer. The allocator should list directories the same way, so this code no longer depends on POSIX headers.

Today ShortNameAllocator::ForDirectory opens the host directory with opendir, wraps it in a unique_ptr whose deleter is closedir, and reserves each readdir entry's d_name. If the directory cannot be opened, it returns the empty allocator. It is the last place in this file that pulls in dirent.h and memory. The neighbouring pkzip, pkunzip and replacement-file code is being switched to platform helpers such as StatPath, CreateNewFile and UniqueFd, so this loop should go through the platform's directory walker rather than keep its own DIR handle.

I'll call WalkDirectory with a callback that reserves entry.name() and returns WalkStep::kNext. I'll discard its result, which keeps the old rule that an unreadable directory yields an empty allocator. One thing to check is whether the walker reports "." and "..". readdir did, so they were reserved before. Tests should cover reservation of existing names and the behaviour on a missing directory.